The simulation sources do not follow a single formatting style. Short one-line function bodies and single-statement ifs are spread over several lines, and namespace-closing comments and include order differ from file to file. Bring this file in line with the project's formatting rules so diffs stay clean, with no change in behaviour.

In this file, XJPlantView and XJPlantAssignmentView each span four lines for a single return statement that forwards to SimulationGlobals(). The loop in XJViewPumpControl splits a one-statement if over two lines. The other files touched alongside this one apply the same rules. Trivial bodies move onto the signature line, and short single-statement ifs join their condition. A line too long for the limit is wrapped after the && instead. The namespace-closing comment uses three spaces before the //, and includes are sorted. This file's closing comment already uses three spaces, so it stays as it is.

This is only whitespace and layout. The loop bound of 3, the case-insensitive SameText match against PumpStartStopNames, and the sspcUndefined fallback all stay the same. I keep the edits mechanical and make no logic changes along the way. Existing tests should pass as they are, and the only check needed is that the file builds to the same behaviour.